Reading a large NTFS MFT is slow on virtual machines. The per-record tables built while the MFT is parsed take a fault for each small page, and the listing buffers do too. Those tables are the name slots, the optional timestamps and the packed UTF-8 name text. On a VM each page fault costs much more than on bare metal. Where the operating system supports it, these large, freshly filled blocks should be backed by huge pages, so scanning a big volume in a VM is not dominated by page-fault overhead.

Today the RecordNames constructor sizes m_slots directly from the record count. When times are wanted it resizes m_times to three entries per record. m_utf8 starts empty and grows as names are appended. Every one of these blocks is written front to back while the MFT is read, so every 4 KiB page is touched and faulted in once. Under a hypervisor those faults are expensive. The fix is to ask the platform for huge pages on the memory before it is first touched. For the vectors I reserve first, call platform::AdviseHugePages on data() over the full reserved size, and only then resize. Resizing straight away would zero-fill and fault every page before the advice could take effect.

For the name text I reserve a guess of kNameBytesGuess bytes per record. Names are mostly short, so sixteen bytes each is a reasonable start, and I advise that range. I keep the guess under kMaxNameBytes so the int cast cannot overflow. If the guess is over, I skip the reserve and let normal growth take over. A record count of zero or less gives an empty reservation, so advising it must be harmless. The advice has to be a no-op where the OS lacks support.

The listing buffers in the other file get the same treatment, reserving large first blocks and advising the untouched tail after growth. A test should check that slot and time sizes are unchanged and names still round-trip. It should also cover zero records.